The target list always shows the receiver's live targets. Operators who want to look back at a past situation have no way to see those targets in the list. The list should be able to show a past table under a clear banner, tinted so it is never mistaken for the live picture. Clicking a past row must not open details, and the live data must keep updating in the background.

Today the list panel holds only the receiver's model_, and every sort, filter and count goes to that model and to receiver_.targets(). To show a past table without stopping the live model, I give the panel an optional shown table and model, null meaning live. I route everything through small table() and model() accessors that pick whichever is shown. I do this rather than refill the live model, because the live model has to keep taking the receiver's changes. When the panel switches between live and past, I set the view to the other model and keep the header state, so widths and hidden columns survive. I also delete the old selection model and tint the palette sepia. A banner label sits above the find field.

There are some edge cases. Passing a table without a model counts as live. Calling again with the same live-or-past state only updates the banner and the shown table and model, not the view's model. rowChosen probably needs to ignore past rows, which is worth a look. When a past table is refilled, tableRefilled re-sorts it the way the list is sorted, without ending the NEW marks, and rewrites the rows. A test should pin down that the column layout survives a switch, that the banner is visible only while a past table is shown, and that a click on a past row opens nothing.